Several calibration tests repeat the same steps to get a computed calibration file: write it, load it as a section list, bind a TKalCalc and compute. The copies differ, and some ignore whether loading or computing failed. I want one shared fixture step that reports failure, so tests stop on a bad setup.

In the calibration plot test, and in at least two other test files, the setup calls test::WriteCalibration, then loads the file into a TSList with kOpenExclusive, binds a TKalCalc to it and calls Compute. The plot test ignores the return values of LoadFile and Compute. One helper checks both with EXPECT_TRUE, and the main window test wraps the list in its own scope. Each of these files includes calibration_calc.h only for this setup, and the plot and main window tests include section_file.h only for it as well. If the load or the compute silently fails, FillCalibrationPlot runs on an uncomputed file and the test fails later, with a confusing message.

I'll add a function next to WriteCalibration in the calibration fixture. It writes the file, loads it, computes it and returns false if the load or the compute fails. Its TSList is a local, so it goes out of scope when the function returns, and callers no longer need their own block. A plain bool return fits both ASSERT_TRUE in test bodies and EXPECT_TRUE in the Prepare helper, which returns a value. calibration_calc.h moves into the fixture, which already includes section_file.h, and the includes come out of the tests that used them only for this setup. The existing title and view assertions should still pass unchanged.